After the hidden-object round in the search room is finished, the room should be empty and of no further use. A player whose save puts them inside that room, for example a save made before the hall's door led on, needs to be able to get out. Opening the room again must not start the search over. The HUD should be in its normal mode, and clicking the room's floor should lead back to the hall. Without this, such a player is stuck in a finished room or has to replay the round.

A finished round currently closes when the completion message's button calls `CHog::Complete` and then `Leave(true, true)`. That returns the player to the hall and clears `CHog::GetInstance()`. I don't yet know what happens when "hog_room" is opened again afterwards. The room probably either starts a new search or, with its items gone, offers no way out. I still need to check how the room decides whether to start a search and whether its floor has a route back to the hall once the round is over. The fix belongs in the room's content or in the logic that starts the search, not in the HUD. Then a save loaded into the room behaves the same way as walking into it.

I want a test in the `GameWindowDemo` fixture that plays the round for real. It should click the three items at their screen points, confirm `IsCompletionPending()`, and finish the round the way the message's button does. It should then wait, within a frame limit, until the main scene is "hall" and no `CHog` instance remains. Waiting on both conditions matters, because the scene can switch before the search object is released.

Next, the test reopens "hog_room" with a different last argument to `OpenScene` than the first opening used. That is meant to stand for arriving in the room rather than entering the round. The test should check that the main scene is the room and that the HUD reports `kModeNormal`, which shows no search has started. It should then check that a click on the floor at (683, 670) is accepted and leads back to "hall". A related end-to-end test that quits mid-round and restarts probably needs its own script. The window survey test also gains main-menu cases, which are separate from this fix.